The processor's part list, current-part index, instance id and recording state are public fields, so tests and the editor reach in and change them directly. Callers should instead read parts and the current part through the processor's public interface. The processor can then change its internals without breaking those callers.

Right now the state-corpus test checks a restored processor by reading p.parts and p.currentPartIdx directly. It asserts that the parts list is non-empty, holds at most 20 entries, and that the index is non-negative and below the part count. Other tests also reach into instanceId, jobs, armed, recorder and recordingFile. I'm moving these fields out of the public surface. Everyday callers get accessors: partRecords() for the list and currentPart() for the index. Tests that need the hidden pieces, such as instanceId or setting currentPartIdx, go through a test-only internals helper. Code that only reads should not need that helper.

This test only reads, so it switches to partRecords() and currentPart(). It still pins the same bounds. The sentinel file and the checks that no stray evil.txt appears stay as they are. Every other call site has to migrate in the same step or the build breaks.